Clearing the browser cache, or deleting listed entries, can reach files that are not cache at all. When a user's cache folder is a symbolic link, or sits below a link inside that user's home folder, the tool follows it. It lists whatever lies at the other end, and clearing deletes it. That could be someone's only copy of a paper or a draft. This happens both in my own view and in the all-users view. Such folders should be neither listed nor cleared, while real cache folders next to them are still cleared as before.

Today `listMine` hands `m_locations.currentUserFolder` straight to `CacheListing::scanEntries`. `listAllUsers` builds each user's folder from the home folder plus `homeSubPath` and canonicalises it, but only to drop duplicates. It then collects subfolders from it. `deleteRows` guards each deletion with `insideCacheFolders`, which compares the canonical parent of the path against the collected folders. Canonical paths resolve links, and the folders were collected through the link in the first place. So a linked cache folder and everything behind it pass every check, and its entries are listed and deleted like any others. The clearing path probably relies on the same folder lists, so it needs a look too.

The fix I want is to refuse any cache root that has a link anywhere between the home folder and the cache folder. I do not want to resolve links and then check where they land. Comparing canonical targets against the set of known folders is exactly what fails when the link points into another user's home. I also do not want to check the whole path from the file system root. The temporary folder, or a system's `/home`, may itself be a link, and that is none of the tool's business. So each root carries an anchor, the home folder it hangs from. For my own folder, the anchor is the home folder that contains it. Only the stretch below the anchor has to be link-free. `listMine` scans only when my root passes. `addUser` skips a user whose folder fails, and it remembers each accepted root with its anchor. Deletion checks a path against those roots instead of `insideCacheFolders`, which then goes away.

Several cases need care. The link can be the cache folder itself, or a folder higher up such as `.cache`. It can point at an ordinary folder or into another user's home. It can belong to me or to another user. A refused user must also not reach the folder list, or clearing would still walk it. A real cache elsewhere must keep working, so refusing one root must not stop the clearing of the rest.

The test walks four cases in a temporary folder with homes under `home` and a real cache under `root`. To make any path that follows the link find something to delete, the papers are laid out like a cache: an entry file under `Cache_Data`, a PDF, and a nested draft. If the link sits at the `Cache` level, they go in the target directly. Otherwise they go under `app/Cache` inside it. The test runs with a `RunningEngine` on my folder, as the others do.

It pins down four things. My view is empty when the link is under my own home. Every row in the all-users view lies in the real cache. After `clearBrowserCache(false)`, all three papers still exist, and `x.bin` in the real cache is gone.